Two small layout problems show up with longer text. In the segmented control, such as the Sort/Browse switch, a longer translation like "Parcourir" runs up to the edge of its segment, or past it, instead of keeping clear space on both sides. Separately, an alert stays at a good reading width for its message but can end up narrower than its own title. The window manager then has to cut off the title beside its icon and buttons. Both should hold up with any text length, and tests should guard both so they don't come back.

The alert test, alertWraps, only checks an upper bound today. `box->width() <= widest` proves that a long unbroken name wraps instead of stretching the alert across the screen. Nothing stops the alert from being sized so narrow that its window title gets cut off in the title bar. I want a lower bound next to the upper one. I can't measure a window manager's real decoration, so I'll approximate it. I take the title's advance in `QApplication::font("QMdiSubWindowTitleBar")`, the closest title bar font Qt offers, and add 120 px for an icon and the close/minimise buttons. That calls for a `QApplication` include. The alert sizing in RootView::makeAlert probably needs to raise its minimum width to honour this. That code still needs a look, and the check must not fight the existing `widest` cap when the title is very long.

For the segmented control I want a rendering test rather than a check on a size hint. A size hint can look fine while the painter still draws text right up to the edge. The test builds a `SegmentedControl` from plain text segments at width 144. It renders it over the canvas with the file's existing helpers, which are probably already defined there, since I rely on `renderOver`, `canvas`, `separator` and `boundsWhere`. For each segment it finds the bounding box of "ink": pixels inside `segmentRect(i)` whose grey is more than 48 above the separator's grey. That threshold ignores the segment background and dividers and keeps the text. I need `segmentRect` to exist as a public accessor, so that is worth checking. The control needs a header include in the test.

The assertion is at least 8 px between the ink and each edge of its segment. I use two data rows. "Sort"/"Browse" is the everyday case. "Tri"/"Parcourir" has a long label next to a short one, so a fixed equal split would crowd the long one. The control must then either size segments to their text or grow past 144. The test doesn't prescribe which.

One edge case matters. If a segment paints no text above the threshold, `boundsWhere` probably returns an empty rect. The margin check would then rest on meaningless coordinates, so a missing label might not fail clearly. The threshold should sit well clear of the selected-segment fill so the highlight isn't read as ink. I put the label text into the failure message so a failing translation is easy to identify.